After a crash that lands between writing the message index and writing the data file, the cache reopens with index records that point at bytes the data file never received. Such a record is still counted and handed out, and a message added later can land on the very bytes that record names, so a recipient gets the new message twice or gets garbage. Opening the cache should discard trailing records whose data is missing, log the corrected count, and make sure later appends never overlap bytes that any kept record claims.

Today, opening the cache already reconciles the index length with the record count in the head. The expected log text "消息索引文件长度与记录数不符,已修复:记录数 X -> Y" shows that a mismatch gets fixed, but probably only against how many whole records the index holds. Nothing seems to check whether a record's offset and length actually fall inside the data file. So an index whose head says 3 and which holds two whole records keeps both, even when the data file holds only the first message's 159 bytes.

The real harm comes on the next append. If the write position is taken from the data file's size, the new 157-byte message goes at offset 159. That is exactly the range the stale second record names, 159..315. Bob then receives "after" twice: once through the ghost record and once through the real one. The crash order explains it: the index and head are written before the data, so a crash in between leaves records that run past the end of the data file.

My fix is to walk back from the last record on open and drop every trailing record whose end lies beyond the data file. Then I rewrite the head count and truncate the index to the records kept, logging the same repair line with the final count. In the first scenario that gives "记录数 3 -> 1", with the length and record-count repairs folded into one message, and ScannedPending becomes 1. The case where the index length already agrees with the head needs the same treatment: head 2, two records, data "b1" only. It must end with one record and an index of kHead + kRecord bytes.

I only drop from the tail, not from the middle. A damaged record in the middle cannot come from the write order, and removing it would shift later record numbers. So it stays. Appends must then start past the highest end any kept record claims, not at the data file's size. In the carol/dave case, carol claims 2..52 against a 4-byte data file, so the new record for eve has to get offset 52. Reading eve back gives "e1", and dave still gets "d1". This means the data file can gain a gap, which I think is acceptable.

This breaks an existing test. "MessageCutShortInTheDataFileIsHandedOutAsFarAsItExists" wrote a second record for bytes 2..12 over a 5-byte data file. The open-time trimming would now drop that record, so the test no longer reaches the short-read path it means to cover. I keep its intent by writing a full data file and cutting it to 5 bytes with std::filesystem::resize_file after OpenCache, which simulates the data file losing its end while the cache runs. That needs <filesystem> in the test.

The tests should pin down four things. First, the exact repair log line and the pending count after trimming. Second, that the index is physically shortened. Third, that a fresh append is delivered once and after the surviving message, never through a dropped record; comparing the full received sequence for bob catches any double delivery. Fourth, that the offset field of the appended record, read at kHead + 3 * kRecord + 124, is past every claimed byte.